The mouse misbehaves in two ways. A click made quickly, with press and release between two updates, never reaches the GUI, because only the buttons held at update time are seen. Several clicks in one update, or a click made while the pointer moves, are lost or land in the wrong place. Resizing or moving the window under a resting pointer also counts as mouse movement, so mouse look turns the view on its own. The input should report every button change in order, each at the point where it happened. Movement should be only the pointer's own movement on the screen. A warp should add no movement.

Today the GUI component asks for the mouse once per update. It calls Game::getMouseState for x, y and the held buttons and passes that single state to the root's mouseEvent. A press and release that fall inside one update leave the held mask as it was, so the root never sees the click. Two clicks in one update look like nothing, and a press on one button with the release on another looks like nothing too. When the pointer has moved on by the time the update reads it, any press the root does see is placed there and not where it happened.

The movement problem probably comes from working out dx and dy from the pointer's place in the window, with y counted from the bottom. Shrinking the window changes that y even though the hand is still. Moving the window changes the pointer's window coordinates as well. Mouse look then reads either of these as a turn. Movement has to be measured on the screen, so it needs the window's position as well as the pointer's window position. Warps need care too: a jump I cause myself must not count, but hand movement gathered before the warp must carry over to the next update and not be thrown away.

For buttons I want the input to keep an ordered list of changes to the held mask since the last update. Each change holds the new mask and the pointer where it came, y from the bottom, and can be read with getButtonChanges(). Polling faster cannot fix this, so the record has to be kept as the events arrive. A press of a button already held, or a release of one not held, changes nothing and must not be recorded. The list empties at the next update. The GUI component then feeds each change to the root as its own mouseEvent with no wheel, then sends the update's own state with the wheel, so the root's last point stays the update's read point. When the mouse is taken, it still sends only (-1, -1) with no buttons.

Tests elsewhere have to follow. One GUI test set the pointer after pressing, so the press now needs to come after the pointer is placed. The GUI test should show clicks reaching the right button even when the update reads the pointer elsewhere, and should show that pressing on one button and letting go on the other presses neither. The game test on a real X server should check that resizing and moving the window leave the heading and pitch as they were.

In this file I pin down two things. First, the ordered changes with their positions flipped to y-from-bottom. A duplicate press and a stray release must add nothing, the list must be empty after the next update, and the held mask must end as right button. Second, a table of window resizes and moves under a resting pointer that each give zero movement while the reported position still follows the window. One step of real hand movement must give exactly its own delta, y up. A hand move followed by warpMouse must put the fake pointer at the warp target, report the earlier hand delta on the next update, and report the new position.